The simulation misjudges both how long things play and how long the station is silent. Any file not in the Main List, such as an insert or the rendered talk, is assumed to last 15 seconds. Absurd list lengths are believed as they are. Silence is only counted in automatic mode and trusts the playout's own idea of what is playing. It also ignores time the clock spends inside a tick and lumps the startup wait in with dead air. I want the reported longest silence to reflect what a listener would actually hear, so that simulated runs catch real gaps.

Today `prepare` hands the simulated players a lambda that looks the path up in the library. It returns the listed duration, at least 1 second, or 15 when there is none. For a path that is not in the list it also returns 15. The rendered talk file, which changes every time, and any disk insert therefore play for a made-up length. A list entry carrying a huge number plays for that long. The silence count in `runUntil` is just as rough. It adds `step` per tick only when `AutoMode` is on and none of `playout.playing[1..3]` is set. So it measures the playout's belief rather than the players. It misses time the clock moves while the station waits inside `TimerPos_Timer`. And it does not separate the minutes before anything first airs from a real gap.

I will pull the length decision into its own `lengthOf`. List entries keep their listed length but clamped between 1 and `MaxTrackSeconds`, the same ceiling the playout now applies when it checks entries. The speech file, `playout().speechFile()`, is measured with `WavTime` on every call, because it is rendered anew for each talk and caching it would be wrong. Other files are measured once with `GetTrackTime`, capped at the same ceiling, and kept in a per-path cache so repeated plays do not re-read headers. The measurement is passed no query object, which matches the playout's checkEntries calling GetTrackTime with nullptr. If the measurement gives nothing usable, an existing file falls back to 15 seconds. A missing one gets -1, which the simulated player should probably treat as a file it cannot open. I still need to check that the simulated players handle a negative length that way.

For silence I will ask the players themselves. A new `onAir` casts `m_station.players()` to `SimulatedPlayers`. It reports sound when any of players 1 to 3 has `WaIsPlaying` equal to 1 and a volume above zero, so a track faded to nothing counts as silent. If the players are not simulated I cannot tell, so it returns true and nothing is counted. I measure elapsed time as the difference in `m_clock.monotonicMs()` across the tick plus the advance. That way time spent waiting inside a tick is counted too, not just the nominal step. Until the first moment something is on air, the time goes into a separate startup-silence total. After that, silence accumulates in any mode and feeds `m_longestSilence`. The header needs the cache, an aired flag and the startup total, and the implementation needs the tracktime and wavtools includes.

I considered keeping the `playing[]` check and just widening the mode condition. But the playout now defers starts and can hold a start pending, so its flags can disagree with what is audible. Counting at the players avoids trusting the thing under test.

Tests should pin down several things. A talk simulates for its real WAV length, and an insert outside the list for its measured length. An absurd listed duration is capped. A missing non-list file is refused. Startup time before the first airing does not count toward the longest silence. A player at volume zero counts as silence. Time the clock spends inside a tick is included in a gap.